Code all over the runtime reaches into a function value's raw words to get at its parts. The spec node is read from w2. The body is read from slot 0 of the block that w3 points to, and the compiled signature from slot 1 of that same block. Every module also keeps its own copy of the little cells_of and length_of helpers. The codec's decoder, encoder and format header all follow this pattern. So do natives, tracing and signature handling. The layout should be known in one place only, so that it can change without a hunt through every file. Behaviour should not change.

Today the decoder builds a function's parts from raw offsets. The part path picks element 0 or 1 through spec_of and body_of, which are defined in the format header. Spec_of wraps fn.w2 in a block cell, and body_of reads cells_of(fn.w3)[0]. In the function record, the decoder writes the body into cells_of(fn->w3)[0] and the compiled signature into [1]. The op record calls native::spec_has_two_args(placed->w2), which walks the raw spec block. The decode and boot_load routines measure the target with length_of(target->w2). Each of these places hard-codes the layout. The same raw reads appear in the encoder, in natives, in tracing and in signature.

I will route all of this through the any_function accessors (spec, body, signature, spec_node) and through series::node. I will drop the local spec_of and body_of, and swap the per-file helper copies for using-declarations of memory::cells_of and memory::length_of. Assignment works the same way as before, since body() and signature() hand back references into the record. One option is to keep spec_of and body_of in the format header and re-implement them there. I reject that, because it would still leave one private copy of the layout in the codec.

spec_has_two_args now takes the function cell rather than a spec node. It reads the compiled signature view instead of walking the words by hand. It needs exactly two required arguments, and the first must be of normal kind. A third entry is accepted only when it is /extern. Any other third entry is refused. The old walk ended early on /local or /extern, and returned false on any other refinement. This is the one place where behaviour could drift, so the op record path in the decoder has to get the same answers as before. That covers specs with lit-word or get-word arguments, specs with /local, and specs with /extern. A test should round-trip functions and ops through encode and decode. It should check that the spec and body come back the same, and that decode still returns the correct count of appended values.